Finding the rows beside the selected row in the dial tree scans every sibling until it reaches the selected one. With long levels this costs time on every call, and it is repeated wherever sibling navigation is needed. Finding the selected row's place should take constant time.

Today sibling_rows picks the level (the parent's children, or the model's roots) and walks it until a row's address equals the selected row's, then reports that position. That is linear in the level's size. Each Row already carries an index, and the rows of a level sit side by side in a vector, so the position is known without searching. I can read row.index directly and keep the address check as a guard. If the index is out of range, or the row at that index is not this row, I return nullptr, as the loop did when nothing matched. That covers a stale index left behind if rows are rebuilt or reordered.

I still need to confirm that every place that builds or reorders rows keeps index accurate, probably in the model. A test should cover a root row and a nested row and expect the same positions as the old scan. It should also check that a row whose index does not match its level yields nullptr instead of a wrong position.